A query that ends in "in" with nothing after it, such as "text a in", is accepted without error and quietly searches everything. With trailing blanks it gives a confusing "No book specified" instead. It should report a missing range at the "in". An absurdly long pasted search word should also be refused with a clear error, not matched against every form.

Today FindRangesStart skips to the top-level "in" and returns the index just after it. When that is the end of the text, the range part is empty and the whole text is searched. With trailing blanks, range parsing later fails with "No book specified @10-10". Both hide the user's mistake. I'll have FindRangesStart look at the text after the "in". If it holds nothing but spaces, CR or LF, it sets a new missing-range error while still on the "in" token, so the report points at @7-8. Catching this inside range parsing instead would keep the empty-input case silent. "in" used as a search word, as in "text in in gen", has to keep working.

In the same area, ParseTerm accepts words of any length. I'll fail with "Search word too long" when a word exceeds a kMaxWordLength of 256 code units. Tag names probably need the same check, and I still need to confirm where they are read. The tests pin down "text a in" and "text a in \r\n" giving the missing-range error at @7-8. They also check that a word one code unit over the limit fails at @5 through its last index.